Tokenizing large Pascal units is slow and memory-hungry. Every token carries its own copy of its text, and every numeric literal becomes a token even though nothing reads structure from numbers. Sources with big constant tables therefore cost far more than they should. Tokenizing should be cheap on such files, and the structure found in them must stay the same.

Today TCodeToken holds its text as an AnsiString. Each word, symbol and literal is a substr copy from the upper-cased code line or the raw line, so every token costs an allocation unless the string is short. On top of that, Number tokens are produced for every digit run or $, % or & literal, and the readers never use them. I will drop number tokens entirely: the scanner still skips past the number but adds nothing. I will also make Text a std::string_view into the line it was read from, using the upper-cased code line for words and symbols and the original text's line for string literals.

Views bring lifetime constraints. The code line has to be pushed into FCode before any tokens are taken from it, and then filled in place. I also need to check that FCode never relocates short, inline-stored strings after views have been taken, probably by reserving its size first. Copying a TPascalCode would leave its tokens pointing into the other object, so I will delete copy construction and assignment. Include tokens need text that outlives the directive buffer, so I will record where the comment opens and point at the directive as written. Their text changes from "BODY.INC" to "{$I body.inc}", and the test has to follow that. Callers need updating too: StringTokenValue and the keyword helpers in the routine-body reader will take string_view, and their lookup set will hold string_views. Places that store a name, such as the class-type set, will convert it to AnsiString. Tests should pin down the word list, the Include text, and a late token like END, to catch any dangling views.